Several test files each carry their own private copy of the same setup macro. The macro creates the simulated card encoder, checks that it initialised, opens a lookup fixture on the row's database engine and builds the small test hotel. The check-in tests, the card-clearing tests and the lock-server check-in tests all repeat it word for word. If the setup ever changes, every copy has to be edited by hand, and one will drift. There should be one shared definition of this encoder-plus-hotel setup that every test file uses. The tests themselves should behave exactly as they do now.

In this check-in test file there is a file-local macro, OPEN_HOTEL(f, engine). Inside a test body it declares a SimulatedEncoder named encoder and does a QCOMPARE that encoder.initResult() is 1. It then declares a LookupFixture f, runs OPEN_FIXTURE on it with the given engine, and calls f.buildHotel(). Every test here uses it this way, whether the engine is a data-driven QFETCH or a fixed value such as Engine::Sqlite or Engine::Postgres. After that line the test uses the names encoder and f directly. The card-clearing test file has the same macro character for character. The lock-server check-in tests have a variant that expands the same five lines and then sets a room's IP address with one extra statement.

Nothing is broken today. The problem is the triplication. The setup belongs with the simulated encoder, because the encoder is what makes it necessary. So I want a single OPEN_ENCODER_HOTEL(f, engine) next to the SimulatedEncoder class in its support header. That header then needs to include support/LookupFixture.h, since the macro names LookupFixture and OPEN_FIXTURE. I give it a new name and do not keep OPEN_HOTEL for two reasons. First, the lock-server file keeps its own OPEN_HOTEL with extra behaviour, and a shared OPEN_HOTEL would clash with it. Second, the new name says that the macro brings an encoder along as well as a hotel.

A function returning a struct would be tidier than a macro, but it does not fit here. QCOMPARE has to run inside the test function, because it returns from that function when it fails. The tests also rely on encoder and f being plain local names in their own scope. So the macro stays a macro, with the same body, and with no trailing semicolon after f.buildHotel() so that each call site supplies it. Here I delete the local definition and rename every use to OPEN_ENCODER_HOTEL. That covers twoRooms through killedBeforeTheCardIsWritten, including the four tests that pass a fixed engine.

One edge case needs care. A macro that declares variables can only be expanded once per scope, and its names must not collide with other locals. The expansion is identical, so nothing changes here. I should still check that no test file includes the encoder header and also keeps a private OPEN_ENCODER_HOTEL. In the lock-server file, OPEN_HOTEL becomes OPEN_ENCODER_HOTEL plus the ipadder update. The old body ended f.buildHotel(); followed by the update, so my version must put the semicolon right after the nested macro.

Beyond this file, the card-clearing tests lose their copy and switch to the new name. The lock-server macro is rewritten in terms of the shared one. If any other test file has its own copy of this setup, it probably wants the same treatment, and that still needs a look. The new include should not create a cycle, and LookupFixture.h must be usable from every translation unit that includes the encoder header.

No new test is called for, because this is a pure refactor. The evidence will be that every affected test still compiles and passes on both the Sqlite and Postgres rows with unchanged results. That especially matters for networkRoomsAndCommonDoors, roomIdsOnTheCard and the lock-server tests, where a slip in the semicolon or the extra statement would show up.